When the position menu opens, the tag hint is supposed to disappear, but it is cleared by writing a fixed run of spaces. If the hint text changes length, part of it can stay on screen or the blanking can spill past it. The hint should always be fully erased, whatever its current wording.

Right now PositionMenu hides the cursor and then writes a hard-coded string of spaces at kHintColumn, kHintRow to wipe the hint before OpeningPulse runs. That blank string has a fixed length. It has no tie to kTagHint, which is the text it is meant to erase. If kTagHint is reworded to something longer, its tail stays visible on top of the menu. If it gets shorter, the spaces clear screen cells past the hint.

I'll build the blank from kTagHint itself, using a std::string of kTagHint.size() spaces, and add the <string> include. The alternative is to keep a literal and count its characters by hand against kTagHint. That breaks again the next time someone edits the hint, so I'm not doing it. WriteAt probably already accepts a std::string, but I need to check that overload, and whether it takes a string_view implicitly. The test should check that after PositionMenu opens, every cell that held the hint is blank and no cell beyond it is touched.